Many classes check whether they still exist before running a late callback, and each does it with its own hand-made shared boolean flag. In the GTK web window, the find-in-page callback can arrive after the window has started to close and still touch the "not found" label. Objects should have one shared way to tell late callbacks they are gone. It should take effect the moment teardown begins, and the same pattern should apply across the codebase.

Right now GtkWebWindow::Impl holds an `alive` shared_ptr<bool>. The find path captures a weak_ptr to it and tests `living.lock()` before toggling `notFound`. The destructor sets `*impl_->alive = false`, but the check only asks whether the pointer can still be locked, never what it points to. So until `impl_` itself is freed, a find callback that runs during teardown still sees a live object. The flag write does nothing for that check. The same kind of flag is repeated by hand in Downloads, SiteWindow, AppMenu, AgentModelMenu, the updaters and others, each with its own small differences.

I want one weak-reference helper from runtime/weak_factory.h used everywhere. Impl gets a `weak` member, the find lambda captures `weak.weak()` and tests it directly, and ~GtkWebWindow calls `weak.invalidate()` first, so every handle fails from that point on. I declare the factory as the last member because members are destroyed in reverse order. That way the handles die before `notFound` and the other widgets, and no callback can see a half-destroyed Impl. The classes that use the same pattern change in the same way. Where they also kept a TaskHandle, it becomes a TaskScope. A test should start a find, destroy the window before the result arrives, and check that the callback neither crashes nor touches the label. It should also check that a result arriving while the window is alive still shows or hides `notFound`.